The renderer ignores the largest texture size the SDL backend reports. Bitmaps bigger than the GPU allows can fail to render, or the renderer ends up using a fixed guess instead. It should read the real limit from the renderer when it can. The path taken when a texture upload fails also needs to be testable, so that recovery can be checked without real hardware that refuses uploads.

Today the constructor calls SDL_GetRendererInfo only to set _software, and it throws away the rest of the info, including max_texture_width and max_texture_height. When the info call succeeds, I want it to fill both _software and largestTexture. I take the smaller of the two maximums because that is the safe bound for both sides. Backends such as the software renderer can report 0 to mean no limit, so I only override when both values are positive. Otherwise largestTexture keeps whatever default it already has, and I still need to check that default where the member is declared. I also need to look at the code that reads largestTexture, probably the code that splits or scales oversized bitmaps, and confirm it behaves well with a smaller device limit.

For failed uploads, the simplest hook is a countdown at the top of uploadTexture. While failingUploads is positive, the function decrements it, sets an SDL error and returns false. That path matches a real failure, so any caller that reads SDL_GetError sees a message. A test should set the counter, draw, and check that the failing frames fall back without crashing and without caching a broken texture. It should also check that uploads succeed again once the counter reaches zero.